The analyse and review commands report each position through the raw best value of a single search. That value swings from one level to the next, because it leans toward whichever side moves last in the search. Someone comparing levels, or reading a review's loss column, sees noise rather than judgement. Analyse should also print a steadier evaluation and the line of play it expects after the best move. The fields are `evaluation` (null when there is no move) and `line`. Review rows should print `steady_value` and `steady_best`, and base their loss on these instead.

Today analyse runs the injected root search exactly once, at the level asked for, and prints the per-move scores, the level, the `value` and the `best` codes, then closes the object. The runs_the_search_it_is_given test pins this with one call at level 4. Review rows end with `best`, `best_value`, the best codes and `loss`. The loss is a plain difference of the row's value and the best value, so it carries the same level-to-level swing as the raw values.

The swing comes from parity. A search that ends on the mover's own ply flatters the mover, and one that ends on the opponent's ply flatters the opponent. Averaging two adjacent levels cancels most of that. A steady value is therefore the mean of the deeper and the shallower best value, truncated toward zero in tenths, as long as both are open. If the deeper value is decided (a win or a loss), it stands alone, since a found result should not be diluted. If only the shallower one is decided, I cap it before averaging so that a huge score cannot drag an open position. Level 1 has no level before it, so its evaluation is just its best value. I considered searching only even levels, or reporting two levels side by side. The first doubles the cost on odd requests. The second pushes the work onto the reader. One extra search at the level below is cheap, because it is shallower than the one asked for.

The expected line comes from following the best move and searching each reply with one level fewer, until the levels run out. So for `--level 4` the root search is called at 3 and 4 for the evaluation, then at 3, 2 and 1 along the line. The test should record the exact sequence of levels rather than a count. That catches both a missing shallow search and a line searched at the wrong depth. On a fresh 5×5 board every move is worth zero. The evaluation there is 0.0, and the line is 41 at level 1 and 41,63 at the other levels the test covers.

Edge cases follow from that. With no legal move, the evaluation is null and the line is empty, written just after `"best":[]`. A root where every push loses still names its best moves. Its `best` array is no longer the last field, so that test should look for a trailing comma instead of a closing brace. The printed evaluation is probably turned to Red's side like the value, and the analysis tests elsewhere should check that.

Review gains `steady_value` and `steady_best` before `loss`. The loss becomes the capped steady best minus the capped steady value. The review test should recompute exactly that from the printed fields, clamping both to ±20.0, within 1e-9. It should still require a non-negative loss and a non-empty best. It should also check that all five numeric fields have one digit after the point, as analyse writes them.

Other parts will need a look. The analyser needs the steady value and the level where a decided run began. The review JSON writer needs the two new fields. The session and controller code that consume these results probably need updating too, so I will check them rather than assume.